Recording which pixel bytes a page match inverted costs too much in the vector kernels. Packing each vector's decisions into one bit per lane is slow, worst on NEON, which has no movemask. The record should be cheap to write while undo still restores the page exactly.

Today each vector kernel, AVX-512 included, turns the flip mask into lane bits. On AVX-512 that is _mm512_movepi8_mask, and the shared matcher then spreads those bits into PageFlips one byte at a time through recordFlips. On NEON, laneBits needs a weights table and three pairwise adds. The flip vector is already 0x00 or 0xFF per lane. If PageFlips holds one decision byte per pixel byte, the kernel can store the mask directly with V::store, and laneBits and recordFlips can go. Converting the record to bytes means the bytewise path writes 0xFF at flipIndex, and undoPagePolarity probably needs a look too.

While I'm here, the colour swap uses xor-and-xor, and a real select is cheaper. For AVX-512 that means _mm512_ternarylogic_epi32 with 0xCA, which is a bitwise mask ? yes : no. That works for byte lanes because the select is bitwise, whatever the 32-bit grouping. The other backends get blendv, bsl or bitselect, and SSE2 gets and/andnot/or. The test should start from a record filled with garbage. It should check that every byte is 0x00 or 0xFF, that the count matches the number of inversions, and that undo gives back the page as read.